Drawing the world's background wastes a lot of fill. Every backdrop picture and every background layer tile is drawn in full, even where a picture or layer drawn later paints over it with fully opaque pixels. Only whole rows of the backdrop that an opaque picture covers across the screen are skipped today. On scenes with stacked opaque layers, most of what the background pass draws is later overdrawn. We want the parts that later opaque drawing will paint over left out, so the picture stays identical and the cost drops. We also want a way to turn this off, both to compare the output and for debugging.

Right now DrawBackground takes the camera, zoom, scroll fraction, colour and drawBackdrop, and draws the backdrop and then the background layers, each in full. DrawBackdrop only trims rows that are transparent and rows that a later picture covers with opaque rows spanning the whole screen. Landschaft::Draw hands every non-empty tile straight to the renderer. Nothing tracks which screen areas later opaque texels will overwrite. That tracking is the missing piece: a screen-sized ScreenCover that layers in front mark as hidden, so that drawing what lies behind can skip those parts. The tiles already get a Opacity measurement, Landschaft gets HideOpaque, and DrawBackdrop gets an optional cover pointer.

In the world class I plan to add NewCover(colour), which returns a cover only when leaving parts out is both allowed and correct. The colour must be opaque, because a translucent tint shows whatever lies behind. m_leaveOutHidden must also be set, with SetLeavesOutHidden exposed so callers can draw everything and compare; it defaults to true. When there is no cover, each path falls back to plain drawing. Within a layer group I walk from front to back. Each layer is drawn against what the layers in front of it have hidden, and then its own opaque blocks are added to the cover. The backdrop then receives whatever cover remains after the background layers.

There is one more case. The game layers are drawn afterwards, at the same camera, and they also hide background. DrawBackground cannot know this on its own, so I add a gameLayersFollow flag that defaults to false. Callers that really draw the game layers next in an opaque colour can pass true, and existing callers keep today's behaviour. Tests should check that the output is pixel-identical with leaving-out on and off. They should also check that a translucent colour never leaves anything out, and that a locked tile counts as having no opaque blocks.